The module test host builds the routing module by constructing its concrete class directly. That forces the host to include the routing module's own header and to know its internal type, and it keeps the host calling the router object's link callbacks as if they were part of IRouter. The real router's loader does not work this way: it creates the routing module through its plug-in entry and learns of its link handler only when the module registers one. Tests should create and tear down the routing module the same way the loader does, so they exercise the real wiring.

Today makeRouter does `new RouterRoute::TqMQ_Router(this)`, the host's `router` member is typed as that concrete class, and shutdown calls `router->Release()`. The link events use that concrete pointer. The login event calls `router->OnLoginSucceeded` before the registered handlers, and the close event calls `router->OnClose` after them. Those calls compile only because the concrete class implements both IRouter and ILinkNotifHandler. So the host depends on the route.h header and on the module's internal type. That is the coupling I want to remove. The header comment already says the modules are made "as the router's loader would make them", but the routing module itself is not.

I plan to go through the plug-in entry point in common/service_driver.h. A tq::CServiceDriver member loads ":RouterRoute:", and `GetServiceAs<IRouter>` asks it for the service, passing the host plus the two version pairs {15, 1} and {9, 1}. I need to check those numbers against what the routing module's entry actually accepts. Once that works, `router` can be a plain IRouter*, and teardown becomes `routeDriver_.Unload()` instead of Release.

That leaves a gap: IRouter does not expose OnLoginSucceeded or OnClose. The loader learns about the router's link handler because the module registers it with the host while it is being constructed. So in makeRouter I snapshot the size of handlersCopy() before creating the service. After creation I take the entry at that index as routerLinks_. I assert that the count grew, so a module that stops registering fails loudly and does not dereference null. This relies on the router appending its handler first among whatever it adds. I should confirm that in the module's constructor.

There is one awkward consequence. routerLinks_ now also sits inside handlers_. The login and close events still call it explicitly as well as looping over handlersCopy(), so the router would be notified twice. I'll have to look at the rest of the host, probably the registration path or the loops, to make sure the router's handler is either kept out of handlers_ or skipped in those loops. Otherwise double notification could corrupt link accounting. The ordering I want to preserve is the router first on login and last on close.

In shutdown, handlers_ is cleared before the driver unloads, and routerLinks_ is reset to null after. ASSERT_* inside a void member function only returns from that function, so on failure makeRouter can leave router null. That is acceptable because shutdown already guards on `router`. I need <atomic> for stop_ and <cstdio> for whatever formatting the driver path needs. The test program must now link the routing module's objects so that the plug-in lookup by name resolves statically. The build files need that change, and the header comment should say so.

The tests to pin down: makeRouter succeeds and yields a non-null IRouter; a login followed by a close reaches the router's handler exactly once each, and in the existing order relative to other handlers; GetLinkAddress still works through the interface; and shutdown unloads cleanly with no leaked references. Running the existing route tests unchanged against this host is the main check.